When merging brackets, every source image is loaded and then scanned a second time, sample by sample, just to build its RGB histogram. For 8-bit sources the same histogram could come from how often each value occurs. We want that cheaper histogram, and it must match the scanned one bit for bit so merge results do not change.

Today an `_rgb_histogram` is built only from a whole float bitmap. An 8-bit JPEG has at most 256 distinct samples per channel, so I want the histogram to take a list of values with their counts and produce exactly the bins, cumulative sums and maximum that a bitmap holding those samples would give. The loader can then fill an optional histogram while decoding, and the merge raster can take it ready-made instead of rescanning. I keep the bitmap scan as the reference rather than writing separate bucketing logic, because any drift would quietly change the merge.

The test should build a bitmap that repeats each value by its count and compare it field by field with the counted histogram. The values should cover zero, tiny values near the low bins, interior values, exactly 1.0, a value above 1 and a negative one. Two cases matter most. A value with count zero, such as 2.5, must not raise the maximum, which should stay 1.0. A negative value must land where the bitmap path puts it. The counts must add up to a multiple of three so they fill whole RGB pixels.